Making the HTML pages is slow for large catalogues. Every film block in the overview, and every detail page, is rebuilt by running a full replace over the whole text once per placeholder, and the catalogue-wide placeholders are filled in again for every detail page even though they never change. Page making should become much faster, but the pages must stay byte-for-byte what they are today, including the odd cases where values or stray "$" signs interact with placeholders. There should also be a way to compare the fast and current paths in tests and benchmarks.

Today ReplaceMovieVars calls text.replace for $$FILM_RECNR, $$FILM_NUMMER, each entry of FilmFields, the two cover placeholders and $$FILM_DETAILDATEINAME, each over the entire page. BuildDetail adds ReplaceGlobalVars(DetailTemplate) and then ReplaceColors, which does nine more passes for $$COLOR1 to $$COLOR9, per film. BuildOverview runs ReplaceMovieVars on the film block once per movie. So the cost is roughly the page size times the placeholder count, per film. writePage also encodes into a fresh array and then appends CR LF, which probably reallocates.

The obvious fix is to cut the template at its placeholders once and build each page by appending literals and values. The catch is that the sequential passes are not equivalent to that. A value can contain a placeholder that a later pass replaces; removing a placeholder can join "$$FILM_" with a following "JAHR" into a new name; and "$$FILM_SPRACHE" followed by a value starting with "N" becomes "$$FILM_SPRACHEN" for a later pass. Rather than emulate all of that, I'll keep the pass-by-pass code as the fallback and only use the cut form where interactions are impossible: no "$" in any value, no "$" in a literal closer to the next placeholder than the longest name, and no placeholder that is a prefix of a longer name sitting before a literal shorter than the difference. When scanning, the first name in pass order wins at a position, mirroring which pass would have matched first. Matching stays case-sensitive like QString::replace, so "$$film_titel" stays literal.

The cover needs care: coverName may copy the picture, so it must not run twice. I compute it last in the one-pass expansion, after every other value has passed the "$" check, and hand it to the fallback as a known cover when the fallback happens after it. The fallback still only makes the cover when the text contains a cover placeholder, as today. Overview blocks use the slots without colours and get an empty colour list; detail pages include the nine colour slots, with the lookup pulled out into a shared helper so ReplaceColors and the fast path agree, including the case-insensitive name match.

In Run, ReplaceGlobalVars(DetailTemplate) and the cut are made once before the loop, since the catalogue placeholders are the same on every page. BuildDetail remains public and cuts per call, which is fine for single use. The header needs the nested cut type, the new private helpers, std::optional, and a public PassByPass switch that forces the old way. In writePage I reserve the page size plus two and encode straight into that buffer; the Cp1252 encoder's appending form still needs a look to confirm it exists and behaves like encode.

The test should build every detail page and the overview both with PassByPass on and off and expect identical strings, across templates that hit each hazard: titles containing "$$FILM_JAHR" and "$$COLOR2", a title "N" after $$FILM_SPRACHE, "$$FILM_$$FILM_TITELJAHR", runs of "$", lowercase and partial names, a colour block, a catalogue owner name holding a placeholder, cover placeholders, and an empty template, each with AddZeroes both ways. A comment with CR LF and a content text with non-Latin characters cover the line-break and character-reference paths.

Finally the benchmark for page making gets an argument to run pass by pass as well, so the two timings can be reported side by side.